While the CJC dialog is open, the main window is held by a busy lock, so nothing on it can be used until the dialog closes. Disconnect also does not reach the dialog. A lost or silent link leaves the dialog open and its flow hanging. The wanted behaviour is that the open CJC dialog counts as a running flow, like the other module dialogs. The main window stays live but refuses anything that sends. Disconnect, a closed link or a silent controller ends that flow and closes the dialog, with a status line saying what was going on.

Today CjcView::cmdCJC_Click starts a kCjcOpen flow through app::startFlow but drops the returned hold when the click returns. It then calls m_busy.LockMe(false) and sets m_holding. Unload and the destructor undo that lock. The result is that the window is frozen by the lock rather than by the flow, and the flow itself is not held for the life of the dialog. Nothing listens for Disconnect or for the link going down, so the dialog stays open on a dead link.

The flow's life belongs in CjcSettings, because that is where the sends, the timer and the link live. Settings gains open(), which starts and keeps the flow hold, and an endFlow path. That path is triggered by the abort token's flowAborted, by the console closing, or by a timed-out send when the link reports silence. It reports a line (a Set running versus only reading), stops the timer, drops the hold and emits an ended signal on CjcEvents.

The view then gets much simpler. It calls m_settings.open() and returns if open() refuses. It connects ended to the dialog's close so the dialog goes away as other module dialogs do. BusyLock leaves the constructor, the members and the include, and m_holding disappears. Whoever builds CjcView has to drop the busy argument; that call site still needs a look.

Closing through ended runs the dialog's normal close path, so unload and Form_Unload still run. That must be harmless once the flow has already ended. If open() is called while a flow is already held, it returns true, so re-clicking the button only raises the dialog. A step still waiting when Disconnect comes keeps its own hold until it returns, which the Step guard in settings covers.

Tests should pin down the following:
- Opening the dialog while another flow waits is refused.
- Disconnect closes the dialog and writes the ended line.
- A console close does the same.
- The main window is no longer locked while the dialog is open.
- Opening again after it has ended starts a fresh flow.